Several OpenGL renderer tests each carry their own copy of the same helpers: finding the folder of the test program, saving the whole window as a PNG for a person to look at, and opening the headless window with the renderer at a given size. The grid, stars and plotter test is one of them. These copies are identical except for small wording, so a fix to one is easily missed in the others. The test should keep writing the same picture and checking the same pixels, while relying on one shared copy of this plumbing.

The grid test defines its own program_folder, which reads /proc/self/exe with readlink and returns "." if that fails. It also defines write_screen_png, which reads the kWidth by kHeight window with glReadPixels as RGBA and writes it through libpng with rows in reverse order, so the top row comes first. Its SetUp creates the window with plat::CreateGameWindow, asserts that the window exists using plat::LastVideoError, builds a gl_window_renderer_c with default settings and 24 and 8, and sets the screen size. The all-kinds scene test has the same code almost word for word, which is why it belongs in the shared renderer test header.

I am moving program_folder and write_screen_png into that header as inline functions. The PNG writer now takes the width and height as parameters, because the header cannot rely on the kWidth and kHeight constants that each test file defines. I considered keeping a thin local wrapper in each test that passes its own size, but a wrapper would be a second small copy of the same thing. Passing kWidth and kHeight at the call site is clearer. With both helpers gone from this file, it no longer needs png.h or unistd.h, because the header includes them. The window and renderer setup becomes a single open_screen call, which probably lives on the GlRendererTest fixture. One point still needs checking: the old code used ASSERT_NE inside SetUp, so a missing window stopped SetUp at once. If the assertion now sits inside a helper, a failure only returns from that helper, so open_screen should stop the test cleanly or be followed by a check.

Other changes go with this one. The all-kinds test loses the same copies. The shared test object moves to its own header and takes a name and a clipping flag, so the benchmark can use it in place of bench_object_c while keeping needs_clipping false.

The behaviour to pin down is that nothing visible changes. The test should still write grid_stars_plotter.png beside the program with the top row first and the same size as before, and the sample pixel checks on the grid, stars and plotter should still pass. The all-kinds test should still produce its two pictures.